The password-request and API-key-request decoders each carry their own copy of the same body-parsing steps: the empty-body check, the nesting-depth guard and the parse that keeps secret text out of error messages. The copies have already drifted apart. I want one shared parsing path so both decoders behave the same and stay the same when either is changed.

Today DecodePswdRequest rejects a body that is only spaces, tabs, CR or LF with "EOF". It then runs velk::JSONDepthWithin against velk::kMaxJSONDepth and reports the offset when the body is nested too deep. Finally it calls nlohmann::json::parse and catches only parse_error, reporting just the byte offset, because e.what() can quote the password. DecodeAPIKeyRequest repeats all of this but also catches the generic nlohmann::json::exception and returns "invalid JSON". So the password path lets that kind of exception escape while the API-key path handles it. That drift is the reason to move the logic into one place, a ParseSecretBody in controllers/body.h, rather than patch each copy. I expect that helper to keep the wider catch, but I still need to check it does.

Each decoder then keeps only what is its own: the is_object check and the "json: cannot unmarshal … into" message built from the value's type name, followed by the field lookup. The common/json_depth.h include moves into the helper. Tests should pin down several cases for both decoders. An empty or whitespace-only body gives "EOF". Over-deep nesting gives the offset message. A malformed body's error gives the offset without echoing any of the secret. A non-object body keeps its unmarshal message.